The viewer's FPS counter always reads the real wall clock, even when the scene is built with a fixed or test clock. A frame written to a file then shows a different frame rate on every run, and tests cannot pin the number down. The frame-rate counter should follow whatever clock the scene was configured with.

Today ViewerScene seeds frameRate with timeGetTime() in its constructor, and DrawHelpAndFrameRate calls frameRate.Count(timeGetTime()) on each frame. Meanwhile settings_.clock, which defaults to &CTimer::Now when left empty, goes unused by the counter. So a scene given a fixed clock still counts FPS off real time. The fix is to use the scene's clock in both places. In DrawHelpAndFrameRate I can call settings_.clock() directly, because the constructor body has already filled in the default by then. The initializer is the awkward part. frameRate is initialized before settings_ is moved in and before the body supplies the default. So there I read the constructor parameter settings.clock, falling back to CTimer::Now() when it is empty. This works only if frameRate is declared before settings_, so that settings has not yet been moved from. That declaration order needs a look.

I could instead reset frameRate inside the body after defaulting the clock. But a direct initializer with the same fallback keeps the counter's start time and later ticks on one source. A test should build the scene with a constant clock, render twice, and expect identical FPS output. A short comment at the Count call should explain why the fixed clock matters.